Every file operation that checks for an injected test fault builds the path's fault key first, even when no fault is configured. That is wasted work on every open, rename, remove, mkdir, status call and more in normal runs. The key should be built only when some fault is actually set. Fault injection for tests must behave exactly as it does today.

Today each call site passes a ready-made key to InjectedFault. That is target.FaultKey() for resolved targets and FaultKey(root) or FaultKey(TWinPath{...}) for drive calls. So the key string is built before InjectedFault can even look at its fault list, and in production that list is normally empty. The environment is read once, through a function-local static inside InjectedFault. I want a cheap check that runs first: make sure the environment faults are loaded, then return 0 at once if no faults exist. So I'll pull that lazy load plus an emptiness test into a helper, AnyFaults, in the anonymous namespace. InjectFaultsFromEnvironment's declaration has to move above that namespace so the helper can see it.

I could wrap each call site in an "any faults?" check, but that spreads the test across many places. An overload of InjectedFault that takes a const TWinPath& keeps the call sites short. It builds the key with FaultKey only when AnyFaults() is true, then hands off to the string overload. The header then needs WinPath.h. Callers switch to passing target.path, or the TWinPath itself for the drive calls. In this file that covers placeholder creation, upload temp open and commit. The string overload keeps its early-out too, so direct string callers also skip the loop.

A test should pin down two things. A fault set for a given key and op still fires through the path overload. With nothing configured, every operation returns 0 from the fault check.